The task list still uses a widget-based tree, where each row's data lives in the tree items themselves. Text, tooltips and the per-row log all sit on those items, and a field is picked by a bare integer selector. The batch-run tests reach straight into the tree's top-level items to read status text and tooltips, to select a row, and to write trim fields with magic numbers such as 7, 8 and 9. The list is moving to a model/view design, where the data sits in a model the view only displays. These tests need to keep checking the same behaviour through the new design: statuses, failure reasons in the status tooltip, open-on-double-click preview, and trim and extension edits reaching the encoder.

Right now the tests in this file reach the task list in two ways. They write fields through TaskList->WriteTask with an integer selector from lists like {0, 6, 7, 9} or {4, 7, 8, 9}. They read straight from form->ltvTask as a QTreeWidget, calling topLevelItem(n)->toolTip(3) and topLevelItem(1)->setSelected(true). Both ways tie the tests to the old layout, where column k+1 holds sub-item k and the row's state lives on the QTreeWidgetItem.

The TaskList is becoming a model with a QTreeView in front of it. Once that happens, topLevelItem no longer exists, because ltvTask is a plain view. The integer selectors also go, because the mapping table in TaskList goes: SlotTexts, TimeSlots and the LogRole kept on the caption. The tests have to follow both changes or they won't compile.

For writes, I want the magic numbers replaced by a named selector, TaskField, taken from the enumerators of the TaskList side. I need to map each old number carefully through the removed slot table, where sub-item k is column k+1 in the order InputFile, LengthText, SizeText, StatusText, NewName, NewExt, FullStartText, FullEndText, SpanText, StartText, EndText. So 0 is LengthText, 4 is NewExt, 6 is FullEndText, 7 is SpanText, 8 is StartText and 9 is EndText. That gives {LengthText, FullEndText, SpanText, EndText} for the unknown-length test and {NewExt, SpanText, StartText, EndText} for the encoder-arguments test. These match the ltvItemData fields each test actually sets, which confirms the mapping. One mismatch here would quietly write the wrong field and still pass or fail for the wrong reason, so I'll check it twice.

For reads, I'll go through the model's data roles rather than a widget API. The fixture probably has, or needs, a Cell(row, column) helper that returns the model index. With that, a tooltip check becomes Cell(1, 3).data(Qt::ToolTipRole).toString(). Column 3 is still the status column. The expected strings stay the same: the empty tooltip on success and "Unknown encoder 'xyz'" on failure. The point is that behaviour is kept, not redefined. The end-to-end test does the same through form.ltvTask->model()->index(...).data(role), so reading roles is the consistent choice.

Selection is the awkward case. A QTreeView has a selection model and no per-item setSelected. Rather than have the test build QItemSelection objects against the view's selection model, I'll call a small SelectRow(row, selected) on TaskList. That keeps ltvTaskDblClick reading the same selection the UI would produce. It still needs a look that SelectRow goes through the view's selection model and not some side flag, or else the preview test would pass against a path the real UI never takes.

Other places have to move too. The TaskList tests change their FillRows and RowTexts helpers to go through Model().Append and At(row).Data. The per-field read/write slot test goes away along with the slot table. The end-to-end test reads the log from Model().At(0).Log. Here the tests should pin down several things: an unknown-length task adds nothing to the total, a failed row shows the encoder's reason in its status tooltip while a row whose encoder exits at once shows none, only the failed row fails when two run at once, the trim and extension edits reach the encoder arguments, and double-clicking the selected row previews that row's file.